Data files on read-only media or in folders the user cannot write to (a disc, a read-only share, a locked archive) cannot be opened at all. The user only gets "access denied", even though they just want to read, print or copy the entries. Such files should open for reading. Any attempt to change them should fail with a clear message that the file is read-only.

A second problem: an existing but empty data file is silently turned into a brand-new one. Its loss should instead be reported as damage, and the file left untouched for inspection.

Today `DataFile::open` first checks whether the path exists, creating a private file if it is missing and creation is allowed. Only then does it take `creationMutex()` and call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On a read-only location that open fails, and the user gets `AccessDeniedError`. Even past that point, the code writes as a matter of course: it sets the WAL journal mode, and it runs `trimPaddedText`, `rebuildOutdatedIndexes` and `Reservations::dropAbandoned`. In addition, `createTables` would try to add whatever the declarations list but the file lacks. A read-only file therefore needs a separate path through `open`.

I will decide read-only up front. The rule is that the file was not created in this call and its place is not writable. That check, and the actual connection opening, go into a small shared helper. The backup code opens its source the same way and has the same problem, so it can use the helper too. With `m_readOnly` set, I skip WAL and the three maintenance steps. I also let `createTables` accept missing tables, because the file is read as it is and whatever is absent simply reads as missing. I considered downgrading to read-only only after a read-write open fails. That would still attempt writes on files that happen to be writable but should not be touched, and it mixes real permission errors with this case. Deciding before opening is simpler.

Writes still fail through `fail()`. When the file is read-only and SQLite reports `SQLITE_READONLY`, I report a new read-only error code with its own text instead of the generic mapping. I compare only the low byte, because extended result codes carry the primary code there. The header gains a `readOnly()` accessor, so callers can grey out editing.

The empty-file case is a separate bug. Currently `readSalt` returns an empty salt for a zero-length file, `isNew` becomes true, and with `create` set the file is quietly initialised as a fresh data file. For a file that existed before this call, that means whatever it held is gone and nobody is told. From now on an empty salt is accepted only when this call created the file. Otherwise the error is `DamagedFileError`, and the file is left alone.

That rule raises a race I have to close. Another thread may have just created the file and not yet written its first page. So I move the `QMutexLocker` above the existence check, which makes creation and initialisation one step for threads in this process. Another process could be in the same window, so when an existing file is zero bytes I poll its size for up to a second, every 20 ms, before reading it. A file that is still empty after that is treated as damaged.

Tests should pin down several things:
- A file in a non-writable directory opens with `readOnly()` true and reads its rows.
- Any insert on it fails with the read-only error, and the file's bytes are unchanged, with no WAL side files created.
- A read-only file whose declarations are out of date still opens, without being upgraded.
- A pre-existing empty file opened with create allowed yields `DamagedFileError` and stays zero bytes.
- Two threads opening the same new path with create both succeed.
- A backup from a read-only source works.